Today the pack tools write their output files in place. A tar archive, an .md5 package or a key file that fails partway, or is interrupted, leaves a truncated or half-written file at the destination. Nothing stops an output path from naming one of the tool's own inputs, or something that is not a regular file. What is wanted is that every output appears at its path only once it is complete, and that a destination that is an input or not a regular file is refused before any writing starts.

TarWriter opens its archive with fopen in "wbe" mode, which truncates whatever is at the path at once. It writes straight into that file and tracks written_ so PadToBlock knows the block offset. Finish or CloseAsIs closes the file, and CloseAsIs skips the end blocks. A failure in AddFile's chunked copy leaves a partial archive behind. The signer has its own SameFile stat check of inPath against outPath, the md5 writer removes its output by hand on error, and key files are written one at a time with open and O_EXCL. That is the same write-then-commit problem handled three different ways.

I am moving all of it onto a shared PartialOutput that I assume is built for this. It creates the file with a mode, checks the destination against a list of inputs and whether it is a regular file, reports Position, can CopyFrom a byte source, and only Commit puts the file at its path. TarWriter then loses file_, path_ and written_, and with them the hand-written destructor, the copy deletion and the COPY_CHUNK loop. Open takes the input paths, defaulting to none, and clears error_ so the writer can be reused. Error() returns the writer's own message, such as a bad member name, and otherwise the output's message. SignPackage passes inPath and keyPath to Open instead of calling SameFile. The md5 writer passes the tar as its input. For the key pair, both files are created with replace off and committed while signals are held, and the private half is unlinked if the public commit fails.

Tests should pin down the following. Nothing exists at the path before Finish or CloseAsIs, and a CloseAsIs archive still lacks the end blocks. Opening onto an input, or onto a path that is not a regular file, fails with an error. A source that changes mid-copy leaves no archive behind. PadToBlock still pads from the true position.